Parameter changes reach the kernel from several threads: the editor, the host's automation and preset loading. Today they can write a parameter's ramp while the audio thread is stepping it. Every change, from any thread, should be taken safely and consistently at the start of the next processing block.

Today `startRamp` on a ramped parameter goes through `Parameter::setValue`, which calls `ramper->startRamp` directly from whatever thread made the change, while the audio thread runs `getAndStep` on the same ramper. `getDSPValue` even writes the ramper's target back into the value from a getter. Not-ramped parameters use a separate per-slot `pendingUpdates` array in the kernel, while `ParameterList` keeps its own `changed` flags. So there are two change-tracking schemes. I want one path: the caller only publishes the new value and marks the slot changed in the list. The processing thread then takes the target when it checks out buffers, so only the audio thread ever touches a ramper.

Once the change flags are shared, `checkOutBuffers` must loop over ramped parameters only. Otherwise it would consume the flags of not-ramped parameters before `applyPendingUpdates` sees them. For the same reason the kernel keeps its own list of not-ramped parameters, rather than walking every processing parameter. `init` has to take any pending targets before it jumps the ramps, so a change made before playback is not lost. The editor's slider attachment and the processor's identifier lookup probably need to follow the same path, and I still need to check them. A test should pin down three things: a change from another thread shows up in the next block, a not-ramped change reaches `updateParameter` exactly once, and a change made before `init` is applied.